NuvelFill's implementation is mostly repeated boilerplate. Each setter is written out by hand, with the same store, notify and repaint steps. The five picture setters are near-identical copies. Every surface event and every Picture1 event builds and raises its event separately, and the fill-then-edges repaint pair appears everywhere. Other controls repeat the same patterns, and hand-made copies like these drift apart over time.

NuvelFill should use the common setter and event-forwarding building blocks that its sibling controls use. Its behaviour must stay exactly as it is today: the same notifications, repaint order, persistence and events.

Today NuvelFill derives directly from Control, and its source carries its own copy of every routine step. Most setters store a field and then call Changed, which calls PropertyChanged, then DrawFill, then DrawEdges. MouseIcon and MousePointer only notify. Each picture setter stores the picture, notifies, recomputes its own hasPicture flag with IsPresent, and then repaints. The surface events Click, DblClick, KeyDown, KeyUp, KeyPress, MouseDown, MouseMove and MouseUp each raise their event through the host. The Child* handlers repeat the same raise calls rather than reusing them. BackColor, ForeColor and GetFont look up PictureBoxChild(kInside) themselves, because Inside() is not const.

The cause is structural. No shared piece expresses "store, notify, repaint" or "forward input as the control's event", so every control spells these out. The sibling work on NuvelPad is moving onto shared mixins, with a Store/StoreNotify pair and shared key and mouse forwarding. I want NuvelFill on the same footing: PassedInput<NuvelFill> for the surface events and MemberSteps<NuvelFill> for the setter steps. I prefer this to a private helper inside NuvelFill alone, because a private helper would fix one file and leave the copies across controls.

The simple setters become one-line calls in the header. Store is for the ones that repaint, and StoreNotify is for the mouse pointer settings, which must keep changing nothing on screen. BorderStyle keeps its special case: when RoundToInt16 cannot narrow the value, the host keeps its old style, but Changed("BorderStyle") still fires. The five pictures become a small pair of picture plus presence flag. One StorePicture helper then keeps the existing order: store, notify, recompute that flag, redraw. RecomputePictureFlags becomes a loop over the five pairs, and ReadStoredRows must point at the picture halves. Every DrawFill/DrawEdges pair becomes Redraw, which must stay fill first, then edges. Paint still draws only the edges, and ChildPaint still draws only the fill.

Some setters leave this file, including SetPictureMode, SetFillOrientation and SetValue. SetPictureMode must still notify, run Layout and then repaint, wherever it ends up. The fill orientation must keep repainting without moving Picture1. Inside() becomes const so the getters can share it. That works because host_ is a reference, and the const getters already called PictureBoxChild through it. The interface table moves to the shorter row macros, and the saved defaults and enum bindings must stay the same.

For events, the Child* handlers now call Click(), KeyDown(keyCode, shift), MouseDown(button, shift, x, y) and so on, which the input mixin supplies. I still need to confirm that the mixin raises the same event numbers from NuvelFill's Event enum, with the same argument shapes. Picture1's own coordinates must also pass through untouched. The guard IsPicture1(child) stays on every handler, so events from other children are still ignored.

Tests should pin down the following:

- Each setter notifies under its exact property name.
- Store-based setters repaint fill and edges, while MouseIcon and MousePointer do not repaint.
- A picture setter updates its presence flag before the repaint it triggers.
- An out-of-range BorderStyle leaves the host's style unchanged but still notifies.
- Every Picture1 event raises the same event as the matching surface event, with x and y unchanged.
- A read/write round trip of the five pictures and the caption gives the same values and flags.